Enabling, disabling or checking a command by a misspelt name does nothing and says nothing, so a menu item can quietly stay in the wrong state. Unknown names should fail loudly instead. Separately, closing the window after declining to replace the RR file lets edited beats that no file holds yet be lost. The window should stay open then.

Today SetEnabled asks HasCommand and HasControl and touches whichever exists, while SetChecked touches the command only if there is one. A name that is neither is silently ignored, so a typo leaves its command as it was and nobody notices. I want SetEnabled to throw std::logic_error when the name is neither a command nor a control, and to keep setting both when both exist, as a tool button has. SetChecked can simply go through Command, which already throws for a name never given. Moving both declarations into the public part, next to HasCommand and HasControl, lets callers and tests reach them. The header comments should state the new contract.

SaveOnExit currently returns true when there is no series to save, and otherwise returns whatever FileSave returns. I suspect FileSave reports success even when the user refuses to replace the file, which leaves the edits unsaved while the window closes. So after a successful FileSave I also check editsUnsaved_. A test should pin down that unknown names throw in both setters, that a tool-button name enables both its command and its control, and that SaveOnExit returns false when the user refuses to replace the file while edits are pending.